While the annotate sheet is up, the program's own windows cannot be used. With a compositor, the nearly clear sheet takes every click, including those meant for the palette's stop. Without one, the sheet's pointer hold has the same effect. In the shaped look, strokes also show dark fringes, because their smoothed edges blend with the sheet's black. Both looks should send every click on other programs' windows and the desktop to the sheet, while the program's own windows still get theirs. After such a click, the keys should return to the sheet. Shaped strokes should look clean.

Today AnnotateView is a frameless, stay-on-top window. The overlay shows it with showFullScreen. In the translucent look it paints a black fill at alpha 5 over the whole window, so every click lands on it. That includes clicks on the program's own windows beneath it, such as the palette's stop. In the shaped look, drawingChanged masks the window to the finished strokes, the current stroke and the hint's box. On its first paint the view calls setMouseGrabEnabled on its window handle so that clicks beside the strokes still come to it. That grab also captures clicks aimed at our own windows. So neither look lets the user stop annotating from the palette with the mouse.

What I want is a routing rule rather than a window that physically covers everything. The sheet should let the pointer through, and a separate pointer hold should bring it the clicks that fall on other programs' windows and the desktop. I'll put both behind the pointer-routes helpers. letPointerThrough runs from showEvent. holdPointer runs from paintEvent, because the hold only takes once the window is on screen, and pointerHeld_ keeps it retrying on each paint until it succeeds. hideEvent calls releasePointer and clears the flag. Both looks now use the hold, so the look check in paintEvent goes away and the header's comments need rewording.

Qt's own grab isn't enough for this, because it routes every click to the grabbing window regardless of owner. Keeping the window manager involved has its own problem: it would frame the sheet in a window of its own, and that frame would take the clicks the sheet means to pass to our other windows. So the view gets Qt::X11BypassWindowManagerHint. That costs two things. First, nothing makes an unmanaged window full-screen, so present switches to show and relies on the setGeometry to the screen's geometry in the constructor. Second, Qt won't activate a window the manager doesn't know. After the user clicks the palette, the keys would stay there, and Escape on the sheet would stop working. So mousePressEvent calls activateWindow when the sheet isn't active, before the left-button check, so any button brings the keys back.

The shaped look has a separate flaw. Masks are whole pixels, yet strokeShape widens the stroker by two pixels and paintEvent draws antialiased paths over black. The edge pixels inside the mask blend with black, not with the desktop beneath, which leaves a dark fringe. For this look I'll drop smoothing. strokeShape will use the pen's own width. A new strokesShape_ member will hold the finished strokes plus the one in progress. paintEvent will fill black, then fill kStrokeColour clipped to strokesShape_. Black then shows only in the hint's box. The translucent branch keeps its Source fill, its antialiasing and its drawn paths, since a compositor blends those edges properly. The mask remains strokesShape_ plus hintRegion.

There are edge cases to keep in mind. If holdPointer keeps failing, the retry happens on every paint, which is cheap enough. If the view hides before the hold ever took, hideEvent skips releasePointer. A stroke with an empty path yields an empty region, as before. I still need to check that the pointer-routes helpers really leave our own windows their clicks, and that present's raise and activateWindow still behave for an unmanaged window.

Tests should pin down the shaped mask: it should equal the stroke region at pen width plus the hint's box, track the stroke in progress, and drop it on release. A shaped paint should give pixels inside a stroke exactly the stroke colour, and pixels in the hint's box outside strokes black. The view should carry the bypass hint. Showing the overlay should give the screen's geometry without going full-screen. Hiding should clear pointerHeld_ so that a second show holds the pointer again.